In the condominium programming editor, when a user types a number made only of zeros into a flexible-number field (the individual extension field, the attendant and gatehouse fields, or a cloned edtFlexRamal field), leaving the field wipes it to empty. The entry then looks as if nothing was typed, and the check that rejects a zero number never sees it. When the user types all zeros, the field should show "0" so the zero check can flag it. Leading zeros should still be stripped from other numbers.

Every editingFinished handler in this editor currently replaces the field text with D::semZerosEsquerda. By its contract, that helper returns "" when no digit survives. That is fine when filling fields from the stored image, where an all-zero value really means "nothing programmed". After user input it is wrong: "000" becomes an empty field. The code that later checks for a zero number probably treats an empty field as unset and lets it through, so the user loses feedback on an invalid entry.

I don't want to change semZerosEsquerda itself. Its documented "" result is probably relied on by the loading paths. A second helper that wraps it, taking a flag that says whether the caller is loading a value or handling an edit, keeps both behaviours explicit at each call site. Its rules: an empty input stays empty, so a field the user cleared is not turned into "0". Otherwise it strips the zeros. If that leaves nothing, it returns "" when loading and "0" when editing. The three handlers here, for fEdtFlexIndividual, the attendants plus fEdtPortaria, and the cloned flex-extension line edits, all react to user edits, so they pass false. The individual handler still calls atualizaMatRamalIndividual afterwards.

Unit tests on the helper should pin down "000120"→"120", "000" with false→"0", "000" with true→"", and ""→"". An editor-level test should check that typing zeros in one of these fields and finishing the edit leaves "0" in it. Loading call sites elsewhere may later move to the loading form of the helper, but that needs a separate look.